Several test files each carry their own private copies of the same helpers: a note-list describer for failure messages, an exact note-list comparison, and a chord builder. The shared MIDI fixtures header also sits under the recognition tests, even though tests outside recognition need it. I want one shared home for these helpers so the tests stop drifting apart.

Right now this MidiFileNotes test defines describe and sameNotes in its anonymous namespace. The LearnCapture test has its own pair, and there describe prints a different format (braces and ".."). Two other tests each define an identical chord builder. sameNotes compares startBeat, endBeat, noteNumber and velocity exactly, with std::equal over both ranges, so a length mismatch also fails. The fixtures header lives at recognition/MidiFixtures.h. LearnCapture sits under processor/recording, so it can't reach that header cleanly.

I'll move the header to support/MidiFixtures.h and add inline chord, describe and sameNotes there. The header needs <algorithm> for std::equal. Each test will pull the helpers in with using-declarations, and every include of recognition/MidiFixtures.h must point at the new path. I'm keeping this file's bracketed describe format, so LearnCapture's failure text will change, but that text only appears in messages. Comparison semantics stay exactly the same, so no test verdicts should change. Other files may still include the old path and need a look. A clean build plus the unchanged passing suites is the check that matters.